The palette-reading tests spell out each expected entry one line at a time and then run a separate check that the rest of the board is black. This is long and repetitive. In the RIFF case it only compares colours, so a wrong alpha would go unnoticed there. I'd like each of these tests to state its expected palette as a short list of colours and compare it against the whole board in one step. The tests should stay readable, be stricter, and show the full mismatch when they fail.

Today `TextFormatsWithFewerThan256Entries` compares entries 0 to 3 as full `BoardEntry` values with alpha 255, then calls `ExpectBlackFrom(pal, 4)`. `RiffSkipsOtherChunks` compares only `.rgb` for entries 0 to 2, then calls `ExpectBlackFrom(pal, 3)`. The two tests check the same thing, "these colours, then black", in two different ways, and only one of them checks alpha.

I'll add a small helper that takes the opening colours as a brace list of `RGBTriple`. It starts from a value-initialised `BoardEntries`, writes the given colours into the leading slots, and does a single `EXPECT_EQ` against `pal.entries`. That comparison covers both the leading colours and the black tail. It also checks alpha for every entry, which makes the RIFF test stricter than it is now. I considered extending `ExpectBlackFrom` to take the leading colours as well, but one equality over the whole array is simpler. On failure it prints the first 32 entries of the table, so the tests don't need a growing list of per-index assertions.

The one assumption I need to confirm is that a default `BoardEntry` is opaque black (alpha 255). The old checks expect 255 everywhere, and `ExpectBlackFrom` presumably does too, so the helper only matches if the default agrees. If it doesn't, I'll set alpha explicitly in the helper. The `ASSERT_EQ` on `pal.count` stays in both tests, because the helper says nothing about the reported count. `ExpectBlackFrom` stays where other tests probably still use it. This belongs with the broader pass tidying the neighbouring test files, which merges overlapping cases and folds field-by-field checks into tuple comparisons.